The half-resolution layer search in motion estimation is slower than it should be in its wide scan. Positions that do not go through the batched eight-in-a-row kernel each call the 8x8 matcher with the best cost so far as a limit. Its early exit seems to mispredict often enough to cost more than it saves. I want that per-position cost to be cheaper. The chosen vectors must stay exactly the same as today, because encoder output is expected to stay bit-identical. Builds without SSE2 must keep working.

In half_layer_search, the scan walks lines whose step grows with distance from cy. Along each line it takes positions either from match_8x8_row8, which fills eight costs in a batch, or, where a batch does not apply, from ops.match_8x8(block, row + x, w2, best_cost). The limit lets match_8x8 stop once the partial sum passes best_cost. I probably need to measure this, but in the wide scan that branch likely mispredicts at about every other position. The current block also gets reloaded on every call, although it never changes during the search.

The early exit only ever stops a sum that has already reached the limit. Such a candidate fails `c < best_cost` whether its value is cut short or complete. So computing the full sum every time picks the same best position and cost. That lets me drop the limit and the branch altogether. Under __SSE2__, I'll load the current 8x8 block once into four registers, packing two 8-byte lines per register with _mm_loadl_epi64 and _mm_unpacklo_epi64. Each candidate then costs four _mm_sad_epu8 against matching line pairs of the reference, accumulated with _mm_add_epi64. At the end I fold the high and low 64-bit halves together and read the result with _mm_cvtsi128_si32. The maximum is 64×255, so it fits easily.

I'll wrap this in a small class in the anonymous namespace and construct it once, next to row8, using block and w2. I'm not widening the SIMD beyond SSE2 because the loads are only 8 bytes per line. The fallback without SSE2 keeps the block pointer and calls ops.match_8x8 with UINT32_MAX as the limit. That gives the same full sum through the existing kernel, so ops stays a parameter and goes unused under SSE2. The stride is the same for block and ref, as in the current call, and the loads touch only the eight bytes each line already reads.

The test to pin down is that half_layer_search returns the same vector and cost as before, on random and flat content. It should include ties and positions near the window edges that make_window clamps. A direct check that the full sum equals match_8x8 with no limit across random blocks would also cover the fallback.